The distance tool in the utilities tab shows only the distance in kilometres. It does not show the geodesic between the two points in metres, and it does not give the azimuths at either end, as PROJ's geod tool does. Users who check their work against geod want a line under the distance with the WGS84 geodesic in metres and both azimuths, matching geod's figures. The distance line must stay as it is. PROJ must still load only when it is first needed, so that most sessions never map its libraries.

Today the grid code loads the PROJ module through Load and Proj in its own anonymous namespace. Load resolves TALPOR_PROJ_MODULE_FROM_BIN against /proc/self/exe and calls dlopen on that path. It then checks the entry's version against kTalporProjVersion and keeps, behind a function static, either the function table or a sentence explaining why the module cannot be used. That sentence finishes one that begins "No se puede leer la rejilla X: ". The geodesic also needs the module, because geod_inverse lives in PROJ and PROJ is kept out of the main binary. A second copy of dlopen would keep two copies of the path logic, so I am moving Load and Proj into a shared loader, geo/ProjLoader.h, under detail. The grid code will pull it back in with a using declaration, and its call sites stay untouched.

The module interface gains an inverse entry at the end of TalporProjFunctions and kTalporProjVersion rises to 2. An old module then fails the version check and reports the "no se puede cargar" problem. The other outcome, reading past the end of a shorter table, is what the check prevents. The problem text still describes the module as "el módulo del programa que lee las rejillas". I still need to check whether that wording reads right when a geodesic triggers the load, or whether the geodesic caller frames it differently. The loader keeps its rules: never relative to the current folder, never through the library search path, and the handle is never closed.

The tests should pin down the output against geod. For the 38d25N 1d34W to 39d16N 2d22W pair, that is 117.165,142 m with azimuths -36º 6' 18,749" and 143º 23' 34,932". Two identical points should give 180º and 0º. A case near 90º should round up to 90º, as geod does. The distance line must stay unchanged, and an out-of-range latitude must leave both lines alone.